When the program runs headless and a script prints a password box, such as `--print edClave`, the output shows the password in clear text. The window shows the same box masked. Printing a connection state in a script or a test log should not reveal the store, FTP, ERP or protection password. The printout should mask it the way the window does, with one asterisk per character, while every other text prints as it is. Which boxes count as passwords should be decided in one place, so the window, the printout and the run history cannot drift apart.

Today the set of password boxes is spread across the code. In the connection page, each `f.edit(...)` call for `edClave`, `edFtpClave`, `edPassBrivon` and `edPass` passes `true` for the `masked` argument, and `WidgetFactory::edit` sets `QLineEdit::Password` only when asked. Separately, the `Form` constructor gives `history_.secrets` a hand-written list of the same four boxes' texts. The headless `describe` function knows neither list, so `--print edClave` writes `c->text()` verbatim. That is the gap: the printout never learned which boxes are passwords.

I could add a third hand-kept list inside `describe`, but that makes three places to update whenever a password box is added or renamed. It would be easy to mask one in the window and forget the printout. I'd rather have `Form` own the list: a small accessor returning pointers to the four controls, plus a membership check by address. The history lambda then builds its texts from that list. `describe` asks whether the control is a password and, if so, prints `QString(text.size(), '*')`. `WidgetFactory::edit` drops its `masked` parameter and asks the form itself. That turns every call site on this page into a plain `f.edit(control)`. Removing the parameter rather than leaving it defaulted also makes any stray `true` elsewhere fail to compile, so nothing keeps the old per-call decision. The factory source needs to include the `Form` header for this.

Edge cases: an empty password prints as empty quotes, which matches what the window shows. The mask keeps the length, as the window does, so it does not hide the length from a reader. That is consistent with the goal of printing what the window shows. The membership check compares addresses, which works because the controls are members of `Form` and live as long as it does. Non-text attributes like `enabled` and `visible` print unchanged. So does the `name=value` form used for plain fields, which the membership check never touches.

The headless test should print one ordinary edit and one password edit after connecting. `edBD` should show the database name unchanged. `edClave` should show exactly as many asterisks as the fixture password has characters. The test also needs to assert that the fixture password is non-empty, since otherwise an empty mask and an unmasked empty string look the same and the test would prove nothing.